The cancel tests against the fake market rely on latency and fixed waits, so how many ratings are stored when the cancel arrives depends on machine load. The market program should be able to stop answering after a set number of requests and hold every later request until it shuts down. That way a test can cancel at a known point and check exact counts.

The market's command line takes numeric options such as --latency, --retry-after, --fail-status and --pad-to and copies them into MarketServer::Options. The only way tests can slow a walk is per-request latency, so they guess how many pages land before cancel and then sleep. That is why CancelKeepsTheRatingsReadSoFar can only assert a range and a multiple of 40. I want a switch that answers the first N requests and then parks every later one. The server side gets an arrival counter, a mutex and a condition variable in preRoute, and stop() releases the parked requests, which are then answered with 503.

In main I parse the option as a long long straight into options.holdAfter. There is no bound check, so zero or a negative value just means no holding, because preRoute tests holdAfter > 0. The usage text needs two lines describing the option. The tests then pin exact results: 40 rows from one shop after the cancel. The run-records test restarts the market without the option so the resumed run can finish.